The profile export labels each sample's ascent rate, and the header's "Max Ascent Rate", using whatever ascent scale is globally active. It should use the scale the dive was actually recorded with. When the user exports a dive recorded under the other scale, the bands come out wrong, for example depth-dependent bands where the dive used a single band set, or the reverse. The exported rates then disagree with what the dive computer measured. The profile export should label rates by the current dive's own stored scale, matching the details print and the multi-dive details export.

Today WriteHead and the per-sample loop in ExportProfileFile call AscentRateText with only the code, the unit flag and the depth. The band choice therefore comes from global state rather than from the dive being exported. The old test toggled gv.AltTimeFlag to get depth-dependent bands, which suggests that flag is the source. The shared helper is gaining an explicit AscentScale parameter. DiveAscentScale reads the scale from a dive's stored settings and falls back to Velk when the dive has none. So this export needs to pass the dive's own scale, or it will no longer compile.

I'll look up the scale once in ExportProfileFile with DiveAscentScale(LogDB(), gv.CurrentDiveID). I'll hand it to WriteHead as a parameter and reuse it for every sample row. That keeps the header's max rate and the per-row rates consistent, and it avoids querying the settings per sample. An alternative is for WriteHead to look the scale up itself. I'd rather pass it in, so the header and the body can't diverge and the lookup happens only once. The details printer follows the same approach: it computes the scale once in its constructor. The multi-dive export instead computes it per dive and keeps a text memo per scale, because memoized band texts differ between scales for the same code and depth. The profile export covers a single dive, so one scale is enough here.

Edge cases: a dive with no stored settings gets Velk, the single band set for every depth, through DiveAscentScale. I don't need a special case for that here. A test should export the same samples for a dive stored with each scale, plus one with no settings. Under Standard the bands should vary with depth. Under Velk and the no-settings case one band set should apply at every depth, including in the header's Max Ascent Rate line. The test should no longer need to set any global flag.